A recursive in-place conversion with several workers can fail files with "too many open files" when the process's descriptor limit is low. This is the common default soft limit on many systems. Every converted file waiting for its group commit keeps its new file, its folder and now its locked input open. Workers also run ahead of the last delivered result. Together these can exceed the limit. A run should never fail files merely because the limit is small. It should use what the system allows and commit in smaller batches when it must.

Today the job gives the tree runner a fixed `kAheadLimit`, which is four times `Committer::kGroupSize`. The committer always waits for a full `kGroupSize` group before it commits. Neither number looks at the process's descriptor limit. Each result waiting for its commit holds descriptors: the output transaction's new file and the folder it lies in. In place, the `Pending` now also holds the input, whose `flock` keeps other runs off the file until the commit. Multiply that by the group size plus the results workers may run ahead, then add each worker's own open files and folders, the report and the libraries. With a soft limit in the low thousands or below, later opens return EMFILE and those files are reported as failures.

I see two levers. First, the soft limit can usually be raised to the hard one without privilege, and that is how the system expects programs needing many descriptors to behave. So I do that first with `setrlimit`. When the hard limit is `RLIM_INFINITY`, I pick a finite value of at least 65536 and never lower the current one. If `getrlimit` fails, I keep the present defaults. Second, whatever limit remains, I size the waiting to it. I reserve 64 descriptors, plus 16 per job (with jobs taken as at least one), and divide the rest by 3 per result. From that count I give roughly a fifth to the group, clamped between 1 and `kGroupSize`. The ahead limit is what remains after the group, clamped between 1 and `kAheadLimit`. With a generous limit, both clamps land on today's values, so behaviour is unchanged there. If the limit does not exceed the spare, the result count falls to 1, and both values still stay at least 1 so the run can progress.

The alternative the code suggests is to catch EMFILE and retry. But by then a descriptor is already missing somewhere in the middle of a group. Commits happen in batches and failures spread to siblings on the same device. Bounding the waiting in advance is simpler and keeps every failure a real one. Smaller groups only cost some commit batching, not correctness.

The committer must accept a group size. I add a constructor parameter that defaults to `kGroupSize` so other callers are untouched. `add` then compares against the stored `m_groupSize` instead of the constant. The job computes the limits once before building the committer and passes the ahead value to `callbacks.aheadLimit`. The per-job and spare figures are estimates. It is probably worth a look whether a worker really stays under 16 descriptors in the worst case, such as deep folder cursors.

A test should run the converter in place with backups and several jobs over more files than a small limit allows. It should lower the soft limit, and ideally the hard one, before the run starts. It then checks that every file is converted, that none fails with EMFILE, and that no temporary leftovers remain. A second case with a normal limit should show the same outcome as before.